The Hv estimator solves each response of a frequency line one by one in scalar double code, so it gets slow on runs with many responses. We want the responses of a line solved together using the vector instruction sets, giving the same results as today, with the general solver still covering any response the Hv solve cannot decide.

Today SolveHvLine diagonalises G_xx once per line. It then calls THvLine::Solve for each response in turn, and that runs the root steps of the secular equation in scalar code. The eigen work is shared, but the per-response root search and back-substitution are not vectorised.

This file is the SSE2 translation unit. It needs an HvResponsesSse2 entry point that instantiates the shared HvResponsesImpl template with a width of 2, next to the AVX2 and AVX-512 units that use 4 and 8. The function takes the HvEigen view, meaning V split into real and imaginary parts, the eigenvalues, the extremes and the tolerance. THvLine::SolveAll dispatches to it as the fallback when SSE2 is the active level or the level is too low. It writes a solved flag for each response, so the caller keeps its fallback to the general solver.

Lines with G_xx larger than the maximum size still go through scalar Solve. Tests should check that the vector results match scalar Solve for each instruction set, for response counts that are not a multiple of the width, and that the solved flags agree.